Several table definitions and tests have lines that run past the project's column limit. The "Created" and "Updated" column entries in the notebook table are examples. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In renderNotebookTable, the "Created" and "Updated" column entries each put the header, the width of 22, Sizing::Fixed and the lambda that calls transferToLocalTime all on one line. That is longer than the lines around it. Other entries already wrap the lambda onto its own line, aligned under the opening brace, such as the "Chip Type" and "Duration" columns elsewhere. I'll follow that same form here: the name, width and sizing on the first line, and the lambda indented on the next. This is purely a layout change. The headers, widths, sizing and cell text stay identical, so the rendered table must not change.

The same overlong pattern appears in the image and tag lists, the data-job table, the unbound-label table, and some test expectations. Those need the same treatment, probably by running the project's formatter across them rather than editing by hand. No new test is needed. The existing table-output tests should pass unchanged, which confirms the layout work altered nothing users see.